The tests write history records as raw, hand-quoted comma-separated lines with escaped quotes and CRLF endings. They are hard to read, and it is easy to get a field wrong or out of order. Test records should name only the fields that matter for the test, with the usual person filled in by default, and still produce exactly the same file contents.

Right now TwoRecordsOfOnePerson is a const char* made of three literal lines. Each line carries an id, the profile code and its six companion values, a date, a name and a job, all quoted by hand. The first and third lines share the id 123456789, and the second and third share the C3L2I3P2 profile. That repetition hides the one thing the comment cares about: one person appears twice under two names, and the earlier record names him. Other test files carry the same kind of history strings, so I want one shared support header with a record description. Its defaults are the common JOHN DOE clerk with id 123456789 and the C3L2I3P2 profile, and it comes with a helper that joins records into a history. Each record here then states only what differs: an id, a name, a date, a job or a profile. Designated initializers keep those differences readable.

The constant becomes a std::string, so I need to check that every place that uses it still accepts a string rather than a raw pointer. The defaults have to reproduce the old bytes exactly: quoted text fields, unquoted numbers, the field order, and CRLF at the end of each line. Explicitly empty fields, such as a blank job, still need to come out as a pair of quotes. The existing tests that compare the two evaluations should pass unchanged, and that confirms the generated history matches the old literals.